The gallery bar's blank placeholder for pictures whose thumbnail is not drawn yet is kept as a process-wide static that is built the first time the list fills. That image then lives until program exit, probably past the application object, which Qt does not support for pixmaps. It is also shared by every gallery bar rather than belonging to one. Each bar should own its placeholder for exactly its own lifetime. The blank white, grey-outlined slot should look the same as today.

RebuildPictureList clears imageListView_ and adds one item per picture. If gallery_.Thumbnail(i) returns a null image, the item gets an icon wrapped around a function-local static QPixmap from EmptySlot(). Otherwise it gets an icon from the drawn image. That static is created on the first rebuild and destroyed during static teardown. By then the QApplication has probably already gone, and a pixmap outliving the GUI application is undefined ground in Qt. The same static also ties every CGalleryBar instance to a single object whose lifetime none of them controls.

I'll make EmptySlot() return a QIcon and store the result in a new member, emptySlot_, built in the constructor's initialiser list right after gallery_. That guarantees a widget, and so the application, already exists, and the placeholder dies with the bar. Keeping a QIcon rather than a QPixmap also removes the repeated QIcon(empty) wrapping per item: each empty slot copies one implicitly shared icon. I could build the pixmap lazily on first rebuild instead, but that only moves the timing question. A member initialised once is simpler.

The header needs QIcon included and the member declared after gallery_, so it stays next to what it serves. The drawing itself is unchanged: white fill, grey (192,192,192) outline, thumbnail size. A test should check that pictures without a thumbnail still show an icon of kThumbnailWidth by kThumbnailHeight. It should also check that creating and destroying two bars, then the application, leaves no pixmap alive afterwards.